The startup benchmark and the end-to-end tests pull in the whole single-instance class just to learn the name of the environment variable that picks the instance server. The variable's name should live somewhere lighter, so that code only launching the program with its own server needs nothing more.

Right now the benchmark's childEnvironment includes platform/qt/single_instance.h only to read SingleInstance::kServerVariable. It uses that name to give the child process its own server, named after the bench's pid, so a running copy of the program never takes the file. The process tests do the same through QProcessEnvironment. Tying every launcher to the class header couples them to the server and socket code they never use. I plan to move the name into a small platform/qt/instance_message.h as a free constant, kInstanceServerVariable. Keeping a static member alias would leave the coupling in place, so I'm not doing that.

Each user then switches its include and reference. That covers this benchmark, the process-test fixture's prepare, and the SingleInstanceName test, which sets and unsets the variable around defaultServerName. That test should still show that defaultServerName returns the variable's value when it is set and a non-empty name containing "quotarium" when it is not. SingleInstance itself probably reads the new constant too, which still needs a look.